While a sync cycle runs, requests that wait on the remote hold a server thread until the cycle ends, and status reads can stall behind the store. The server should stay responsive during a sync, and a status read should never wait for the busy store.

Right now SyncState keeps a plain std::mutex as sync_lock, which a cycle holds from start to end. Any route that needs the remote has to block a thread on that mutex. In the local server those handlers run through run_blocking on the shared worker pool, so a long sync can tie up the threads that also serve static files and parse bodies. I want the server frame to co_await the sync permit without holding a thread. So sync_lock becomes an AsyncPermit, which the server can await and a cycle can still hold for its whole run. Routes that wait on the remote then run on their own lane while holding the permit, and a cycle inside them takes it again. That re-entry is the case I have to get right, so the permit must allow it.

For status, I add store_facts to SyncStatusState. It keeps the store-backed members of the last status read, and those are answered again when the store is busy. Because of this, the very first read, before anything is cached, needs a careful look. Every other place that locks sync_lock as a std::mutex has to be moved to the permit's interface. Tests should check three things. A status read returns while a cycle holds the permit. A remote route waits for the permit without starving the worker pool. The nested acquisition inside a cycle does not deadlock.